The set-up pages can run the max/min openings procedure and the position-sensor re-zero procedure, but the Tune PWM page has no procedure behind it. Tuning the PWM should be a set-up procedure like the others. It should own the gate while it runs and count toward "a procedure is running". When it ends, the board's temporary settings should be undone by reloading the stored ones.

Right now TSetupPages holds TMaxMinOpenings and TReZero. Its TPageRefs carries the configuration, max/min and alignment page UIs, and Running() ORs the two procedures together. There is no place for a PWM tuning procedure or a reference to the PageTunePWM UI. I'm adding a TTunePwmPage member, built from the page reference, the host and pgTunePWM. Unlike the other two, it gets its own UI reference, so the page's widgets stay inside it and don't pile more Show methods onto TSetupPages. TunePwm() exposes the inner procedure the way MaxMin() and ReZero() do. Running() has to include it, otherwise another procedure could grab the gate mid-tune.

Tuning changes the PWM settings only temporarily, so the host needs a reloadSettings callback. The form wires it to TControllerSettings::ReloadAndApply, which I'm splitting out of SaveDisplayedBoard. Because the board being tuned may not be the displayed one, read-backs are refreshed only for the displayed board, and invalid boards are ignored. The form must also pass fPages.tunePWM into TPageRefs. Tests should check that Running() is true during tuning, and that reloading a non-displayed board leaves the read-back labels alone.